When a TNP-R chain is mapped and a later layer holds a value the chain's words cannot hold, the mapping error names the chain's first layer. The error should name the layer that holds the value. A layer off the chain's path, such as one feeding the post-processing layer's second input, must still be refused for its own bad values.

In place_layers, once a layer targets ComponentKind::TNP_R, every layer after it is taken along without NPs of its own. Each of those layers is still passed through variables_status. The comment above that loop only says the rest are taken along, which hides why the per-layer check matters. The chain recorder now checks the values it writes. It reports a failure in the holder's name: a MappingStatusError built by recording_failure, which fail_layer passes on unchanged. It might look as if the per-layer check is no longer needed. But the recorder only sees the layers on the chain's path. A layer off that path, like a Dequantizer feeding the post-processing layer's second input, is judged only here.

I keep the per-layer check as it is and state that reason in the comment, so nobody removes it later. The tests should pin down two things. First, a bad output_shift, bias_shift or post-processing input_shift is refused in its holder's name, with nothing left mapped. Second, the off-path Dequantizer's bad scales shape is refused.